The menu screens are being split into separate title and select scenes. Those scenes need to load a built-in numbered stage and a user's (or replay's) stage on their own and learn whether it worked. Today that loading exists only inside the game-run setup and inside the start-with-stage path. It cannot be called from elsewhere. Both routes should be reusable, and their current behaviour on missing or broken files must stay the same.

Right now MakeGameRun builds a loadNext lambda. The lambda calls stage::FindNumberedStageFile with LoadQuietlyIfMissing for each candidate and reports whether a file was found. StartWithStage calls LoadStage itself, shows ShowLoadFailure on a bad result, and returns early. The new menu scenes need both behaviours and want a bool back, so I'm lifting them into free functions. LoadNumberedStage keeps the exact FindNumberedStageFile call. LoadUserStage returns result.ok() and still shows the failure box first. The loadNext lambda then only forwards to LoadNumberedStage, and StartWithStage returns early when LoadUserStage fails. That keeps its old order of loading, then StartInGame, then setting world -2 and stage 1.

LoadNumberedStage is defined after MakeGameRun, so it has to be declared in the header. That declaration is also where the menu code will find it. I'm writing header comments that pin down the contract: a damaged numbered file is shown, a missing one is passed over quietly, and a user stage that fails leaves everything unchanged. A test should confirm three things. A missing user stage shows the message and returns false without entering the game. A good stage returns true and enters edit-menu mode with world -2. Numbered lookup still returns false, without any dialog, when no numbered file exists.